The test suite can reach real serial devices. The built-in port paths point straight at /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM*, and on some machines /dev/ttyS0 is the system console. The tests should never be able to touch a real terminal. The device-path test should still check the expected layout.

Right now `defaultDevicePath` maps ports 1–8 to /dev/ttyS, 9–12 to /dev/ttyUSB and 13–16 to /dev/ttyACM, always under the real /dev. Any test that opens a port without a Config.ini entry can therefore open a live device. I'll have it read an environment variable, TESSARO_DEVICE_ROOT, and prepend its value to each built-in path. The suite can then point that at a folder that doesn't exist, while production behaviour stays the same because the variable is unset. Numbers outside the ranges still return an empty string, so nothing gets prefixed there. The header comment for `defaultDevicePath` needs to mention the root. How the suite actually sets the variable is probably in the test setup and still needs a look.

In `devicePaths`, the expected value has to follow the same rule. When no path is configured and a built-in one is expected, I prepend the root. Configured paths come from Config.ini and are left alone. The test should also check that, whenever a root is set, `devicePath(number)` no longer starts with /dev/ttyS. Otherwise a missed prefix would go unnoticed.